Field numbering is worked out in more than one place. Decode plans compute their own per-structure field bases, while the Python key table and the column builder depend on matching that order. The numbering should live once, on the schema, so every consumer agrees by construction and none can drift.

Today each compiled `Plan` carries a `field_base` vector that the compiler's constructor fills by summing member counts across `schema.structs`. `DecodePlans::field_base()` exposes it, taken from the xcdr1 plan or the ros1 plan, or an empty static vector when neither exists. The column table builder passes that vector to `ColumnPlanBuilder`, which subtracts `field_base_[parent.schema_struct]` from a leaf key to recover the member index. The key table states that its ids follow "as decode plans number them", so the agreement is only a convention.

I will store the numbering on the schema as `first_field` per structure and `field_count` overall, filled by `number_fields`. Then `field_base` and this accessor go away. The compiler reads `first_field`, and the column builder takes the decoder's walked schema. Plans come from a decoder that numbered the schema it owns, so that reference holds while plans exist. I still need to check that every schema reaching `compile_plan` has been numbered. A test should show that plan keys equal `first_field + i` and that column decoding gives the same values as before.